The customer edit screen's source no longer matches the project's current formatting style. Several lines in its implementation run past the column limit the formatter now enforces. These include the applyConfig signature, the request callbacks, the footer date text, the picker's done block, the coordinate string and the didRefuseField signature. Running the formatter over the file therefore rewrites it, which makes it harder to read later changes against it. The file should be brought into line with the formatter's output, with no change in behaviour, so that it reformats cleanly alongside its header and the customer tests.

The controller behaves correctly today. applyConfig stores the age, house-term, urgent and sex lists. reqForCustoemrInfo shows a placeholder on failure. showFooter falls back to "暂无更新维护记录" when no employee name is set. The picker's didClickDoneBlock saves through reqForSetCustomerInfo. The location chooser builds a longitude-then-latitude coordinate with six decimals. reqForSetCustomerInfo counts pendingSaves_ and dispatches to didSaveField or didRefuseField, and didRefuseField offers a resend for the compound and residence rows. None of that needs to change. The problem is only layout: a number of statements were wrapped for a wider line than the style now allows.

The cause is a narrower column limit in the formatter configuration. The clearest cases are calls whose first argument shares a line with a long guarded lambda. Examples are customerReqForGetUserInfo with customer_id, and customerReqForUpdateUserInfo with params. In both, the lambda parameter list sits far to the right. Once the limit drops, the formatter wants each argument on its own line, with the platform::guard call starting fresh under the first argument. Other cases are long initialisations, such as the OVDateHelper call that computes `when` and the conditional that picks the compound's mId over valueS. There the formatter breaks after the equals sign rather than inside the expression.

I could hand-tune each break to taste, but that only invites the next formatter run to undo it. The better course is to accept exactly what the formatter produces. The same applies to the reqForSetCustomerInfo declaration in the header, the OVCustomerListCell constructor, and the long expectations in the customer tests. In those tests the struct-literal rows for the date cases are broken one field per line, and some using-declarations and includes get re-sorted, such as orvotest::FakeReply after the customertest names and Label before LoadMoreFooter. Reformatting these files together keeps the whole customer module consistent, and it means a check over the tree probably comes back clean.

The main edge case is making sure nothing semantic moves. The argument order to reqForSetCustomerInfo has to survive the rewrap exactly. That holds for the picker's title appearing twice and for the residence call passing name then coordinate. The lambda captures for model, keyS, valueS and contentS must stay intact, and so must the early return when the picker item is null. The string literals with arg placeholders should keep their argument order too, or the coordinate could silently flip to latitude first. The chinese literals must also come through byte-for-byte.

Beyond the formatter output itself, there is nothing else to adjust in this file. No identifiers, signatures or includes change here, so callers and the header stay compatible. The header only needs its declaration wrapped the same way. The comments in the file stay where they are. I should still run the formatter across the neighbouring customer sources, since other files in the module probably carry the same overlong lines.

Since the behaviour is unchanged, the existing CustomerEdit tests are what pins this down. EveryEditorSavesItsOneField covers each editor's saved key, value and shown text. ARecordLoadFailureCoversTheScreenWithoutATap covers the placeholder path. ARefusedCompoundOffersToResendTheSameId covers the resend alert and the xiaoqu_id it sends. They should pass unchanged after the rewrap. A formatter dry run over the file should then report no further edits.